There is no way to stop a depot download once it has started. A user who starts one by mistake, or who needs the bandwidth or disk back, must wait for it to finish. They should be able to cancel a running download by game and version and resume it later.

Today the operation table registers thirty-three operations, and DownloadDepots runs to its end with nothing callable to interrupt it. I plan to add a CancelDownload operation that takes the game's folder name and the version name. It finds the running download into that folder and stops it. The download then fails as cancelled, and the next DownloadDepots into the same folder resumes. When nothing is running there, the call returns an error naming the folder. Taking folder and version, not a raw path, fits the other per-version operations. It also lets the existing name check refuse "..", which has to come before any lookup.

This play-session test pins the count of the table and the names that must be present. It needs to go to thirty-four and include "CancelDownload". The operations test also needs the new name in its set, plus cases for argument count and type. A separate test should cover cancelling and resuming, and check that MigrateDirectory is refused while a download runs.